Every row passed to OBQReport::TakeValues resizes the row buffer to that row's exact kept length, and it first walks the values once just to measure them. On large reports this per-row resizing and the extra pass are wasted work. Rows should be handled without it, and the kept values must stay exactly the same.

Today TakeValues makes two passes over rowValues. The first pass works out how much of each value survives once the joined text is cut at kMaxRowText. It counts one bar before every value that comes once some text has been joined. It then resizes rowBuffer_ to the total kept, and the second pass copies the values in and builds `values`. The kept total never exceeds kMaxRowText. Bars count toward `joined` but not toward the kept total, and `room` stops `joined` from growing past the limit through value text. So a buffer that is always kMaxRowText long can hold any row. I grow rowBuffer_ once, only when it is smaller than kMaxRowText, and never shrink it. That removes the measuring pass and leaves the single copy loop, with its bar comment carried over. It fits the other per-row buffers in this work, which also stay at a fixed size.

The catch is that rowBuffer_.size() no longer equals the bytes in use. I still need to check whether anything reads the buffer as a whole rather than through `values`. A test should pin down three things. Truncation at the kMaxRowText boundary stays the same, including a bar that lands exactly at the limit. A short row after a long one yields only its own values. Values beyond the limit come out empty.